When the site accepts a new marketplace listing but answers without an "output", with an empty object, or with a notice next to the new listing id, that answer should still count as the listing being added. It should not be reported as a failure, so the member isn't told an upload failed when it didn't.

The tests around addNewListtingWithName already cover refusals and failures. They don't pin down what happens when accountapi.addListing succeeds but the answer is sparse or carries extra text. Related work elsewhere treats a new event as created even when its answer has only a notice or no "output". It also treats a list answer that lacks a list as a failure. So the listing path needs the same clear rule: an upload answer that isn't a refusal means the listing was added. Whether the manager today rejects these shapes, for example by demanding a listing_id, still needs a look in its parsing code.

I'd write a data-driven test rather than separate cases. It would script three answers: an "api" object with no output, an empty JSON object, and an output holding listing_id 44 with a notice. Each should make the recorder see exactly one "added:1" call. That pins down that a notice beside the id isn't read as an error message and that a missing output isn't read as null. If any row fails, the manager's success check has to loosen to match.